During a long fight, the in-level message box grows by one line for every game message and never drops any. Each frame then costs more to show than the one before. The box should keep only a bounded number of the newest messages, so that showing it costs the same late in a fight as early on. The screen should still be told of every message.

Today LevelContext::addMessage pushes each line onto level.messages and forwards it to screen.messageAdded. Nothing ever trims the vector. The message box text is probably built from every entry, so a fight of thousands of hits makes the text1 TextBox lay out thousands of lines even though it only shows its last few. I'll put a fixed history size on LevelRuntimeState next to messages and document why it exists. When the vector is full, addMessage erases from the front so that after the push exactly that many remain. The screen notification stays unconditional. Separately, the TextBox should cache its layout until its text or width changes, and the bench should get a message-count argument.

The test should push 5000 messages. It then checks four things: the vector holds exactly the cap; the front is message 5000 minus the cap; the back is message 4999; and the screen saw all 5000. It also checks that messageBoxText still ends with the newest line, preceded by "\r\n".